Clicking the speech balloon of the character window does nothing special today. When a message is showing, a left click should open the follow-up menu that belongs to that kind of message, and any click should reset the conversation timing. That way the user can answer or act on what the character just said.

Mouse presses in the character window go to toolbar buttons, and otherwise to the picture handler through OnPictureMouseDown. The speech area is never told apart from the rest, so a click on a message is handled like a click on the picture. I am adding a handler for presses on the message. It always sets KaiwaCount to 8 and KaiwaOffCount to 10. It opens a popup only for a left click, and only when Popupnosyurui is one of the listed codes: 0, 2, 3, 7, 10, 11, 12, 51 through 57, or 60 through 73. The menu comes from program.follow_up_menus, so codes with no entry there are skipped quietly instead of opening an empty menu. I use an explicit whitelist rather than relying on the map alone, because the map may carry entries for codes that should not open here. The popup appears at the click position. After that, if the "Khonwoyomu" timer is running, I clear Popupnosyurui to 0.

The window needs new hit tests, checked before kPicture. One is for the speech rectangle, offset by kPictureOrigin. One is for a chest region, which only applies while Mune1Enabled is set and goes to ChestMouseDown. Tests should check four things. A right click still resets both counters but opens no menu. A served code with no map entry opens nothing. An unlisted code such as 1 or 58 opens nothing. Popupnosyurui is cleared only while the timer runs.